Scan dimension and file-size validation is currently split between two helpers that do overlapping jobs: a dimension check local to the device-scan readers and a two-factor byte-count check in the binary utilities, alongside the more general bounded-product helper. The readers for Topcon, Heidelberg, Zeiss and Optovue scans each pick one of them, so the rules can drift. For example, the raw Zeiss and Optovue paths do not reject a zero dimension. I want every reader to validate header sizes and payload lengths through a single rule, with the redundant helpers gone.

Today `SizesUsable` rejects any non-positive size and then asks `CountFits(kMaxVoxels, sizeZ, sizeX*sizeY)` whether the volume stays under the cap of 1<<31 voxels. `CountFits` itself only compares `count <= available / itemBytes` and returns true when `itemBytes` is zero. It says nothing about a zero or negative count. The Topcon header uses it to compare voxel count times 2 against the bytes after `marker + 37`. Heidelberg uses it to compare `sizeZ` B-scans of `bscanBytes` each against the bytes after `firstBscanOffset`. The raw Zeiss and Optovue readers call `CountFits` directly on the file size and never check signs, so a zero `sizeZ` passes there. `BoundedProduct` already sits in the same header and takes any number of signed factors plus a limit. As I read it, it returns 0 when a factor is non-positive or the product would exceed the limit, so it covers both jobs.

I will replace every use with `BoundedProduct(...) == 0` as the rejection test. I will not widen `CountFits` or keep `SizesUsable` as a thin wrapper, because that would leave two spellings of the same rule. For the dimension cap I will pass the three sizes against a shared scan-voxel limit, since `kMaxVoxels` leaves the devicescan header along with `SizesUsable`. I still need to check that the replacement constant carries the same 1<<31 cap. For the payload checks I will pass `int64_t(volume.VoxelCount())` and 2 for Topcon, `sizeZ` and `int64_t(bscanBytes)` for Heidelberg, and the three sizes with `sizeof(float)` for Optovue. The Topcon and Heidelberg checks keep their existing offset-versus-size guards, so the unsigned subtraction cannot wrap. Those casts are fine because the voxel count is already capped, and `bscanBytes` is a 32-bit header size plus four times a capped plane.

Beyond this file, I will drop the `SizesUsable` and `kMaxVoxels` declarations from the devicescan header and delete `CountFits` from the binary header. In the raw readers I will compute `plane` only after the check passes, so no unchecked product of possibly negative sizes is formed. I also need to grep for other `CountFits` callers before removing it.

Tests should pin down several cases. A zero or negative dimension is rejected by every reader, including Zeiss and Optovue raw. A product just over the voxel cap is rejected, while one at the cap is accepted. Sizes whose product would overflow 64 bits are rejected rather than wrapping. A file exactly long enough is accepted, and one byte short is rejected, for Topcon's 2-byte voxels and Heidelberg's per-B-scan header plus 4-byte samples.